The line panes that show a run's output and history can only be scrolled. Arrow keys move the view, but there is no caret, and neither the mouse nor the keyboard can select text. A user who wants one result line, or a few, has to copy the whole pane or retype the text. The panes should behave like a read-only text box. Clicking places a caret, dragging or Shift with the movement keys selects, Ctrl+A selects everything, and Ctrl+C copies just the selection. An I-beam pointer shows that the text can be selected.

Right now the pane has no idea of a place in the text. keyPressEvent maps Up/Down, PageUp/PageDown, Home/End and Left/Right straight onto the scroll bars, and paintEvent draws each visible line at a baseline that starts at the font ascent plus one. Nothing records where the user is, so there is nothing to select and nothing to copy except the whole pane. I need a position type made of a line and a column, plus two of them: an anchor and a caret. The selection is the span between them, normalised into a start and an end.

I could swap the pane for QPlainTextEdit set read-only. But the pane probably exists so it can hold a lot of output in its own line store and paint only the visible rows, and I want to keep that. So I add the selection on top of the existing drawing. Column geometry uses the width of 'M', the same measure the horizontal scroll range already uses, so I factor that into a CharWidth helper and call it from both places. This assumes a fixed-pitch font, as the scroll range already does. A click maps to the nearest character boundary, meaning x plus half a cell, divided by the cell width, after the 2-pixel margin is taken off and the horizontal scroll is added. The row is counted from a 1-pixel top margin, and points above the viewport map to earlier lines so a drag can reach upward. Every position goes through a clamp. A line past the end becomes the end position, and a column past the line's length is cut back to that length.

The end position sits after the last line break, like the empty last line in a text box. That is why Right at the end of the last line steps to the next line up to the line count, and why the vertical scroll range has to count one extra line so the caret can be shown there. Home and End go to the start or end of the line, and with Ctrl to the start or end of the text. PageUp must not underflow the unsigned line number. Ctrl+C and Ctrl+A are checked with QKeySequence matches before the movement keys. Any other key still goes to the base class.

Output arrives while the user may be selecting, and that interacts with the new state. Appending never invalidates existing positions, so a selection or an active drag is left alone. An idle caret, though, moves to the new end, so that a later Shift+click or Ctrl+End behaves naturally. Clear resets both the anchor and the caret. When painting, each line is drawn normally and the selected band is then filled with the Highlight colour and the text redrawn in HighlightedText, clipped to the band. A selected line break shows as one extra highlighted cell after the text. The caret is a one-line-high vertical line, drawn only while the pane has focus, so focus in and focus out both trigger a repaint. Moving the caret scrolls it into view.

The copied text joins lines with "\r\n" and converts from Latin-1, matching how the lines are drawn. The form's pane-copy helper now takes a non-const pane. Its behaviour with a selection and with none still needs a look.

Tests should pin down several things. The selected text should be right for a selection inside one line, across lines, and reaching the end position. The clamp should handle positions past the end. Left and Right should wrap across line ends, and PageUp should stop at line 0. Appending output should leave an existing selection intact but move an idle caret to the end. Clicks should map to columns by nearest boundary.